Two places in the code parse a process id from the digits at the end of a file name and then check whether that process still runs. One clears temporary files left behind by interrupted writes. The other clears leftover probe files. Each carries its own copy of the same parsing and liveness logic, word for word apart from a comment. The copies can drift apart, and a fix to one would quietly miss the other. Both places should share a single definition of "the pid this name spells" and "is that process alive", so the two cleanups cannot disagree.

Today the temp-file cleanup has three helpers. `pid_of` accepts only non-empty, all-decimal digits and parses them with `from_chars`. If the value overflows, it returns `numeric_limits<pid_t>::max()` so that the name still counts as belonging to a writer, just one that can't be running. Any other error or partial parse yields nullopt. `still_running` treats a non-positive pid as not running, and otherwise asks `kill(pid, 0)`, counting success or EPERM as alive. `writer_of` finds the last ".tmp" that isn't at position 0 and feeds the suffix to `pid_of`. The platform probe cleanup has identical copies of `pid_of` and `still_running`.

I'm moving both helpers into the platform layer under a process-id header, as `process_id_spelled` and `process_runs`, and having both callers use them. A core-only helper that the platform code calls would be the wrong direction, because platform sits below core. Keeping the copies and adding a comment that they must match fixes nothing. The shared version has to keep the semantics exactly. The overflow-to-max behaviour matters: it means a file named with an absurd number is still removed rather than ignored forever. The zero and negative guard matters too, because `kill(0, 0)` would signal the caller's process group and report "alive". Once both callers use the shared header, this file no longer needs `<signal.h>`, `<charconv>` or `<limits>`. `<cerrno>` probably still serves other code here.

Tests on the shared functions should pin down several cases. Empty input gives none. A sign or a space gives none. Leading zeros parse. An overflowing string yields the maximum pid. Zero is not running. The current pid runs. A reaped child's pid does not run. The existing cleanup tests for both callers should pass unchanged.